When exporting events as KML and the system "open in" menu cannot be shown, the user only sees a generic "can't export" error. The exported file is still there, so the error should also say where it was saved. That way the user can open or share it another way.

Right now shareEventsKml asks the DocumentInteractionController to present the open-in menu, either from anchorItem or from the anchor. If presentOpenInMenu returns false, it shows an error toast with only core::localized("cantExportMsg"). The controller is still returned and nothing in this path deletes the file, so the KML file is probably left at *path. The message hides the one fact that would let the user recover. I want the toast to keep the existing message and then name the file's location. I'd rather do that than add a retry or a second dialog, because the toast is already the feedback channel here.

The location part should be its own localized string with a placeholder, filled in with core::formatText and *path. A translator can then word it freely, which gluing raw text onto cantExportMsg would not allow. This needs the text_format header, plus a new exportKeptAtMsg entry in the string tables for every locale. I should check that path is always non-null on this branch. A test should cover the not-shown case and assert that the toast contains both the original message and the path.